The fund table files and family files are stored little-endian on disk, but the code that reads and writes them copies raw bytes straight into host-order integers and floats. The table loader refuses to compile on anything but a little-endian host. The family code has no such guard, so on a big-endian machine it would silently misread and miswrite every multi-byte field. I want both formats to decode and encode correctly on any host byte order, with one shared definition of how a little-endian field is read or written. Field offsets and on-disk layouts must stay exactly as they are.

Today `DB_HEADER::Decode` and `FUND_RECORD::Decode` use a file-local `get<T>` that memcpys bytes at an offset into a `T`, plus a `get_array` that memcpys a whole array. A `static_assert` on `__BYTE_ORDER__` backs this, so the shortcut only holds on little-endian builds. The family file has its own copy of `get` and a matching `put`, and its `FAM_HEADER` Decode/Encode use bare `std::memcpy` for `name` and `description`. There is no assert there, so a big-endian build would compile and then quietly corrupt the `count`, `date1`/`date2` and `low_mark`/`high_mark` fields.

The root cause is that byte order is left to whatever the host does, and the same helpers are copied into more than one file. Swapping bytes behind an `#if` in each file would work, but the duplication would stay. So I'll add one header with `le::get`, `le::get_array`, `le::put` and `le::put_array`. They assemble and split values byte by byte in little-endian order, and both files will include it. With that in place, the local templates and the `static_assert` can go. Every call keeps its existing offset, so the layouts don't move. Any other file that decodes these formats with its own memcpy helpers probably needs the same switch, and I still need to search for them.

There are several edge cases. Many offsets are odd (45, 49, 53, 33201, 33245, 33275), so the helpers must not assume alignment. Signed `int16_t`/`int32_t` values have to come back with the right sign. Floats need their bit pattern rebuilt as a 32-bit integer and then copied into the float, not converted numerically. `get_array` must swap each element separately for multi-byte arrays like `delta`, `dist_amount` and `dist_date`, whose element types are probably 16- or 32-bit. It must copy char arrays like `symbol`, `name`, `code` and `description` unchanged. `FAM_HEADER::Encode` still zero-fills the buffer first, so padding bytes stay zero.

A test should decode a hand-built byte buffer whose values have distinct bytes, including negatives, at the real offsets, and check the host values. That pins down the byte order independently of the host. It should also round-trip a `FAM_HEADER` through Encode and Decode, including float marks. For arrays, the test should check that a multi-byte element array comes out swapped per element and that char arrays come out verbatim.